The help window test in the window manager suite is switched off. While it waits, the main window's twenty-odd hidden web pages start together. For about half a minute none of them sends its requests and nothing happens. The help page is queued behind them, so the test's waits expire first.

The tests also wait in two ways: Qt Test's qWaitFor in some suites and a local wait helper in others. I want one shared way of waiting that keeps the web engine working. The help window test should run again with its current time limits.

Today every predicate wait in this suite goes through QTest::qWaitFor with an explicit timeout. That covers finding the help window after F1, the page title becoming "index", the stacking order, scrolling, link navigation, closing, and the maximise and restore checks. HelpWindowOpensInFrontTakesInputAndCloses is registered as DISABLED_ and carries a comment explaining why. The engine brings up the main window's hidden pages together and then sits idle for about half a minute before sending their requests. The help page waits behind them, past the test's limits. Other suites poll with a helper called WaitFor, and a few more use qWaitFor directly. So there are two waiting styles, and at least one of them leaves the engine stalled.

My reading is that the stall probably comes from how the wait drives the event loop, not from the engine itself. If the loop is pumped in a way the engine does not fully service, its queued work sits there until some later timer fires. I will put a single WaitUntil in support/wait.h that takes a predicate and a timeout in milliseconds. Every test will use it, so the engine is serviced the same way everywhere. I would rather not raise the timeouts. A 30-second idle period is not something a test should absorb, and longer limits would only hide the stall. Keeping qWaitFor here and fixing only the other suites would leave this file, the one that shows the problem, unchanged.

The swap is mechanical. Each call keeps its predicate and its timeout: 10000, 15000 and 20000 here, 3000, 5000 and 10000 in the main window tests, and 20000 and 30000 in the extract word dialog. The existing WaitFor calls in the first-learn and explain-learn page tests become WaitUntil. None of them pass a timeout, so WaitUntil needs a default. I still need to check that the default is not shorter than what the old WaitFor used. Every file that now uses it includes support/wait.h. The QTest header stays where other QTest calls remain, such as mouseDClick, qWaitForWindowActive and keyboard input.

One case needs care. PageNumber runs JavaScript and waits for the callback inside its own wait. The scroll check calls PageNumber from inside a WaitUntil predicate, so the helper has to work when nested. The inner call must process events without breaking the outer loop. The outer call must then check its predicate again with whatever state the inner call produced. The check that finds the help window also depends on a predicate with side effects, assigning pHelp inside the lambda. The helper should evaluate the predicate once more at the deadline rather than just giving up, so a late but valid state still passes.

qWaitForWindowActive stays as it is. It waits on a window system state rather than a predicate, and I see no sign it was part of the stall. If the help test still stalls there, that is the next thing to check.

The re-enabled help window test is what pins this down. Under the usual limits, it must open help with F1 and see the index title within 15 seconds. It must then scroll with Page Down, follow a link to "word", and close the window three ways while the main window stays visible. The maximise and restore tests, and the page tests that switched helpers, should pass unchanged. That shows the new wait keeps the old meaning of polling until the predicate holds or time runs out.